The check command is hard to use in continuous integration and on mods that sit on top of other data. It accepts only one `--data` folder, so names a mod takes from the base game are flagged. It prints only text or JSON, which CI tools cannot show as annotations. An existing project also has no way to accept the findings it already has. I want `--data` to be repeatable in load order, and SARIF and GitHub output formats. I want a baseline file that can be written and later read back, and script comments that silence one line or a whole file.

Right now `RunCheck` reads at most one data folder. It builds a `FileReport` per script that holds the raw error lines and unknown names side by side. It then either prints each report as text straight away, or keeps every report and writes JSON at the end. `WriteText` interleaves errors and names by line with a two-index merge, and `WriteJson` walks the errors and the names separately with its own layout. Adding two more output formats would mean writing that merge twice more. Baselines and suppressions would also have to be threaded through each writer. That is the real obstacle.

So I want one record for every problem: a `Finding` with file, line, severity, rule, kind, name, message, suggestion and the line's text. The formatters should consume only that. `CheckFile` turns error lines into findings under an unreadable-line rule, and a small `NameFindings` wrapper around `NameChecker` turns unknown names into warnings. A stable sort by line keeps the old order, where an unreadable line comes before names on the same line. The writers, and `JsonEscape`, move out of this file into a shared findings module behind `MakeFormatter`, with `CountFindings` keeping totals. Once `FileReport` lives there, the JSON writer probably has to keep its old shape for existing users, and that needs a look.

Suppressions are applied inside `CheckFile`, not in the formatters. That way the totals, the exit code and any baseline being written all see the same set. To read the comments I need the script's bytes, so `OpenShipFile` has to hand them back through an out parameter, and that is a change on its side. Lines are split on newlines with a trailing carriage return dropped. A finding whose line number falls outside the file is matched against an empty line, so it cannot be silenced but still gets reported. An `ignore-file` comment on a comment line of its own clears the file's findings.

The baseline key is the script's path relative to the path argument that found it, written with "/" separators, plus the rule, the name and the trimmed line text. It deliberately leaves out the line number. An edit above a known finding would otherwise make it look new. The relative path with "/" separators also lets a baseline written in one checkout or on one system fit another. I considered a plain set of keys, but two identical findings in one file must both be accounted for. So the baseline counts duplicates, and `Take` consumes one per match. A run that writes a baseline records everything and reports nothing, because its findings become known by definition. A missing baseline exits 1 and an unreadable one exits 2. A baseline that cannot be written also exits 2, and the write goes through `SafeWriteFile`.

For data folders, `GameData::Read` needs an overload taking the list. A later folder's file should replace an earlier one's, and every folder is checked for existence before anything is read. The warning about a missing family list names the folder only when there is just one. Notes should not make the run exit 3. Only warnings and errors do.

Tests should pin down several things. A baseline written and then read back leaves no findings. A finding that moves to another line stays matched. Two identical findings with one baseline entry report one. A baseline made from a folder argument matches when the folder is checked from elsewhere. An ignore comment has to be the line's last `--` comment to count. The file-level one only counts when it stands on a comment line of its own. CRLF scripts must behave like LF ones. SARIF and GitHub output need fixtures, and repeated `--data` must show a later folder's names taking effect.